The contact-maintenance code sits in the global namespace, and so do the store and platform types it uses. The same is true of the campaign-group, contact-dialog and delivery code. Names like Session, Contact, trimSpaces, statusCaption and Prompter are all global, which risks clashes and hides which layer each name belongs to. The wanted result is a single project namespace with one sub-namespace per layer. Contact maintenance should live in the contacts layer and name store and platform items by their qualified names, with the same behaviour as before.

Right now this file defines joinedField in an anonymous namespace, and it defines contactEditDisplay, applyContactEdits, deleteSelectedEntries, liveSelection, applySelectionTag, applySelectionGroup and applySelectionStatus at global scope. They use Session, Contact, CompactString, ContactStatus, statusCaption, tagCaption and trimSpaces from the store side, and Prompter, PromptButtons and PromptAnswer from the platform side, all unqualified. That works only because everything is global. Once the store, platform and views headers move into velmora::store, velmora::platform and velmora::views, this file stops compiling. It has to move into velmora::contacts and qualify what it borrows.

My plan is to wrap the whole file in velmora::contacts, keeping the anonymous namespace inside it for joinedField and the confirmation strings. Then I prefix the store and platform names explicitly. I could write using-declarations or a using-directive for store at the top, and that would touch fewer lines. But it would undo the point of the split, which is to show at each use where a name comes from. The sibling files for campaign groups, the contact dialog and delivery qualify explicitly too, so I'll match them. ContactEditDisplay, ContactEditInput and SlotList stay unqualified because they probably belong to contacts itself. Plain calls to code() on a ContactStatus can stay unqualified, since argument-dependent lookup finds it through the enum's namespace. The pointer-to-member form needs care: the field parameter becomes store::CompactString store::Contact::*, and the call sites pass &store::Contact::email and so on.

trimSpaces and statusCaption now come from store/text.h, so I add that include instead of relying on something else pulling it in transitively. The delivery and campaign-group files that change alongside this one add the same include.

Behaviour must not change. The multi-select joins still stop after five entries. The single-contact branch still maps groupIndex to groupPosition minus one and still reports the status only when its caption is non-empty. The edit-apply path still returns early if documentGeneration changed and still defaults the status to Subscribers. The bulk path still asks the same confirmations in the same order and still appends notes only when the trimmed text is non-empty. applySelectionStatus still rejects positions below 0 or at 4 and above, returning the empty-caption message. Some longer prompter conditions need re-wrapping to fit the line width, and I must keep each != PromptAnswer::Yes comparison tied to its own prompt.

Other places need attention as well. The header contact_maintenance.h must declare these functions inside velmora::contacts with the same qualified parameter types, or the definitions will no longer match the declarations. Callers, probably the contact dialog and whatever builds the main window, need to reach them through the new namespace. The views and the dialog already seem to be moving, but the rest of the project still needs a check for leftover global uses.

Tests that call these functions need the namespace too, and they should pin down the behaviour more than the names. Cases worth covering: a stale documentGeneration leaves the contact unchanged; answering No to the combined prompt leaves both group and status as they were; whitespace-only notes are not appended; the out-of-range status message has empty quotes; and the joined field for more than five selections uses only the first five. If these pass unchanged after the move, the move is purely structural.